Running `kelvara-backup verify` on a damaged archive fails at open, because opening an existing archive refuses it when SQLite's quick check finds problems. So the verify command, which runs SQLite's full check and reports what it finds, never gets to report anything. Verify without repair should open the archive and report the damage. A repair, which writes, should still be refused on a damaged archive.

Today the Archive constructor calls verify() on an existing file. It runs PRAGMA quick_check(3) and checks the schema's tables and columns, and it throws when either finds a problem. That guards against writing into a broken file. The verify command only reads, though, and it runs the full check itself, so the quick check adds nothing there except a refusal before the real report. I could add a boolean to the constructor, but an enum naming what gets checked reads better at the call site. So I add a second constructor that takes a Check of Quick or SchemaOnly, and the one-argument constructor delegates with Quick so existing callers are unchanged.

verify(Check) seeds its result rows with a single "ok" and runs quick_check only for Quick. The rest of the code then sees a clean result and the schema checks still run. CommandLine::verify picks Quick when options.repair is set and SchemaOnly otherwise. A test should open an archive with page corruption but an intact schema: SchemaOnly opens it, Quick throws, and a missing table is still refused either way.